qxtool can inspect, convert, compare and generate .prg files, but it cannot talk to a unit at all. Anyone who wants to back up a unit's programs, push one program to it, or watch its readings has to open the window application. The command line should be able to read the eight programs into a file, send one program and check it on the way back, and poll the unit for a number of samples. Each should fail with a clear message and exit code when the unit does not answer.

Today main in qxtool builds a map from command name to handler with six entries: show, export, import, diff, xmt and demo. kUsage lists those same six. None of them opens a serial port, and the exit-code line already covers success, differences or failed verification, and bad usage. I am adding backup, send and monitor. Their handlers are declared in commands.h and live in a new linkcommands.cpp. In this file the work is only wiring: three more map entries and matching usage text. I reflow the existing map pairs so the columns still line up.

The usage text has to say what the new commands need. That is --device PATH for all three, -o for backup, the program number for send, and the optional --seconds, --csv, --meter (distance, output or analog) and --samples for monitor. I add a note that every unit command takes --timeout S, default 20, since the handlers read that option for each wait on the unit. The exit-code line stays as it is. The unit commands fit its meanings: a missing device or a failed handshake exits 2, and a program that does not read back the same exits 1. Tests should confirm that each new name dispatches to its handler, and that running one without --device exits 2 with the message saying it needs --device PATH.